Several test sources, including the output-path tests that run the OCR binary as the test user and as nobody, have lines well past the project's column limit. Some one-line helpers also sit on a single line where the formatter would split them. So running the formatter over the tree rewrites these files, and any formatting check flags them. I want these test files to match what the formatter produces, with no change at all to what the tests do or assert. Then later real changes to them show up as clean, readable diffs.

The output-path test file works, but it was written without the formatter being applied. PrintTo for User is a one-line function body. The fs::permissions call in the fixture setup that makes the copied inputs read-only runs past the limit, and so do the ternary in wrapper() and the signature of run(). So do the EXPECT_EQ in expectSuccess, the snapshot map literal at the end of the replacement test, and several long calls in the FIFO, socket and unwritable-output tests. None of this is a defect in behaviour. The problem is only that a formatter pass would rewrite these lines, so the file is not in its canonical shape.

The cause is the same in the sibling test files. The nobody fixture has its kReadOnly constant, snapshot helper and root_ path. The shared test helpers have freshTestDirectory, copyBinaryForEveryUser and the startBinary signature. The decoding-worker test has aMinute and its long messages, and it includes gtest ahead of fcntl, which probably conflicts with sorted includes. I mean to fix all of these together, so a single formatter run leaves the tree untouched rather than leaving some files still out of line.

I could hand-wrap the worst offenders, or shorten the strings and names to fit. I would rather take exactly what the formatter produces. Hand-wrapping would only be undone or changed again by the next formatter run. Renaming or rewording would change messages the tests print or compare against, and that is outside a formatting task. So every edit is whitespace and line breaks, plus the include reordering where the formatter sorts them.

There are a few places to watch. The string literals that the tests compare against, like the "OCR failed: ..." messages and the map values such as "-> ../documents/created.json", must not be split or altered. The formatter leaves literals whole, so the long EXPECT_EQ on rfind gets broken after EXPECT_EQ( rather than inside the string. Two unbraced if statements get their bodies moved to the next line: the one that opens the FIFO writer non-blocking and closes it, and the one that adds the "Permission denied" case for nobody. They have no braces, and the body is still the single following statement, so the meaning holds. I should still read each one after formatting to be sure nothing slipped under a different condition. The streamed << messages that follow EXPECT_EQ move onto continuation lines but still attach to the same assertion. The parenthesised map and vector literals inside EXPECT_EQ keep their parentheses, which stop the commas from being read as macro argument separators.

Reordering includes in the decoding-worker test, so that fcntl.h comes before gtest/gtest.h, should be harmless. Neither header depends on the other being first. The Landlock and syscall headers after them stay in their order. Nothing outside these test files needs to change. The formatter configuration itself is probably already in place, since the target shape is what it emits, but that still needs a look.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing suites still build and pass exactly as before, including the nobody variants where root is available. Running the formatter over these files afterwards should then report no differences. If any assertion's failure message or compared value changed, that would show that an edit went past formatting.